The test AnUploadOver16MiBFailsLocallyWhileARequestInFlightCompletes is timing-dependent. It relies on the server delaying its chat-rooms reply by 500ms, so under heavy load the reply can arrive before the oversized upload fails, and the check that the other request is still unanswered fails. The test should prove the ordering deterministically, whatever the machine load.

Right now the scripted server answers CHAT_ROOMS with the reply after 500ms. The test starts chatGetRooms, waits until one CHAT_ROOMS request has reached the server, then triggers an upload over 16 MiB. It expects the upload to fail locally with a "message too large: " error whose origin is link, while `listed` is still empty. The only thing holding `listed` empty is the delay. On a slow or busy machine the 500ms can run out before the upload fails, and the EXPECT_FALSE then fails for no real reason. A longer delay would just move the race and slow every run.

Instead I'll make the hold explicit. I'll script CHAT_ROOMS with a sequence: first an Answer of Kind::kNone, so the first request is never answered, then the rooms reply. Once the upload assertions pass, I call close_connections(0, "released"). The service should then retry once, and the second scripted answer delivers the rooms. The later waitUntil on `listed` and the success assertion stay as they are. This relies on the service's single retry after a dropped link, which I should confirm rather than assume. It also means the test now checks that the in-flight request survives a connection close. I'll add a comment explaining the sequence.